The insert-layer dialog refuses layers that the calculation itself accepts. A 0.2 mm vapour-barrier foil is rejected as too thin. λ values of exactly 0.01 or 1000 are rejected too. The thickness error does not say what range is allowed, and all three range messages misspell "zajrzyj". The dialog should accept exactly what the calculation accepts and state the allowed thickness range in its message.

The material list also shows entries in whatever order the group file stores them, which makes long groups hard to browse. It should be in Polish alphabetical order with numbers compared by value. After a material is added, the list should still scroll to it.

Right now `SprawdzNowaWarstwe` hardcodes its own limits. It refuses a thickness when `d < 0.001 || d > 10`. It then calls `SprawdzLambdeIMi` with an upper μ bound of 9999999, inclusive. That function accepts λ only on the open interval `lambda > 0.01 && lambda < 1000`, and it requires μ ≥ 1. These numbers were typed in separately and have drifted from what the calculate command and the project record's table actually accept. A 0.0002 m foil is valid for the calculation but falls under 0.001 in the dialog. The λ endpoints are excluded here but included by the calculation.

I don't want to patch the constants again. I want the dialog to read the layer limits from the project record's field table, through `GraniceWarstwy("Grubosc" / "Lambda" / "Mi")` and `WZakresie`. That way the form, the saved-file check and the calculation cannot disagree. The alternative, nudging 0.001 down and turning the strict comparisons into inclusive ones, would just set up the next drift.

I'll add a test next to the record tests that walks a set of values and checks that `WZakresie` on each limit matches `!BladWarstwy` for that field. The set covers negatives, 0, 0.00009, 0.0001, 0.0002, the λ endpoints and just beyond them, 9999999, 10000000, and NaN. The same test should confirm that an unknown field name such as "Nazwa" throws `std::out_of_range`. The dialog tests then flip accordingly. Thicknesses of 0.0002 and 0.0001 pass and 0.00009 is refused. λ of 0.01 and 1000 pass, while 0.0099 and 1000.1 are refused.

A few details carry over unchanged. A thickness of exactly 0 keeps its own "Nie podano grubości" message. The μ lower bound becomes the table's `Od`, and the upper bound passed in becomes the table's `Do`, with the inclusive flag still true. Other callers of `SprawdzLambdeIMi` pass their own `granicaMi` and are not changed here, so they probably need a look at some point. The "either λ will do" rule stays as it is.

The thickness message now shows the range, filled in with `Tekst(granice.Od)` and `Tekst(granice.Do)`. The test constant expects "od 0,0001 do 10 m", so `Tekst` has to produce that comma formatting. I'll also fix "zajżyj" to "zajrzyj" in all three messages and in the test constants.

For the list, `WczytajGrupe` currently fills rows directly from the `CzytajGrupe` callback, so rows follow the file's order. The file order has to stay, because a new material is merged by catalogue position. The sorting therefore belongs only in the view. I'll collect the names, `std::stable_sort` them with `PorownajPolsku`, and then fill the rows. The stable sort keeps names that the comparison treats as equal in their file order; the test expects "upper case first" for the Beton/beton case, which depends on what `PorownajPolsku` returns.

That breaks one thing in `ButtonDodajClick`. It scrolls to the row at `pozycja.Pozycja`, which is the file index and no longer the display row. I'll instead look the new name up with `findItems(..., Qt::MatchExactly)` and scroll to the first match. With duplicate names this may land on a twin, which is acceptable because the row is only scrolled to, not highlighted.

Finally, the include of `Okna.h` now comes from `widgets/`, probably because the header moved. I also need `<algorithm>`, `<string>` and `<vector>`.